The game always shows its window layouts in the text they were designed with. Window titles, labels, command button captions and tooltips come straight from the layout, so some screens stay in Chinese, even for a player who picks another language. Every text a layout puts on screen should follow the chosen game language. Each window should be its own translation context, because the same words may need to read differently in two windows. Where no translation exists, as for the Chinese sets, the designed text should stay unchanged.

Today GameWindow passes layout strings straight to Qt. applyWindowSettings sets the window title from design_.caption. createControl hands c.caption to LabelControl::setCaption and to the QPushButton constructor, and passes c.tooltip to setToolTip. Nothing in this path consults a translator, so whatever language the player selects, the layout's literal text is what appears. The layouts probably already mark their Chinese strings with QT_TRANSLATE_NOOP under a window name such as "endWindow", which only helps if something looks them up at runtime.

I'll add a small const helper, translated, that calls QCoreApplication::translate with design_.name as the context and the designed text as the source. I'll apply it at the four places where layout text reaches the screen. Using the window's name as the context, not one global context, lets two windows render the same source string differently. The context must match the name given to QT_TRANSLATE_NOOP, so I still need to check that each layout's name is the exact string used in its markers. An empty string returns early, so no lookup happens for blank captions or tooltips. When no translator is installed, or a string has no entry, translate returns the source unchanged, so the Chinese sets keep working as designed. I'm declaring the helper public in the header because other windows may want to translate texts they set later.

A test should install a translator with an entry under one window's context and check that the title, a label caption, a button caption and a tooltip all show the translated text. It should also check that the same source under a different window's context is left alone. Finally, an empty caption should stay empty, and untranslated text should pass through unchanged.